Exported float WAV files use a 16-byte fmt chunk, and that breaks the format's rule for non-PCM encodings. Those encodings must carry a cbSize field, so some readers may reject the files or read them wrongly. Float exports should have a spec-conforming header. 16-bit PCM files stay unchanged.

Today makeWavHeader returns a fixed 44-byte array. It writes a 16-byte fmt chunk for both format tag 1 (PCM) and tag 3 (IEEE float), and it hardcodes one channel. A non-PCM fmt chunk should be 18 bytes, ending in a zero cbSize, and that moves the "data" chunk two bytes later. So the header can no longer have one fixed size. I am making the header carry its own length, and the RIFF size is computed from the fmt size, not the constant 36. I am also describing the layout through channels, bit depth, float flag and sample rate, rather than just the export format code. The old format-based entry point stays as a thin wrapper, so existing callers keep working.

Tests that assume 44 header bytes for float files have to move to 46. That includes this editor test, which checks that each numbered export file is a whole number of floats after the header and is larger than the header. The exporter tests that slice float data at offset 44 also need the new offset. The header test should check that the fmt length is 16 for PCM and 18 for float, and that cbSize is zero. It should also check that data starts at 20 plus the fmt size, and that the mono export headers are 44 and 46 bytes. Any code that writes a header and then patches sizes at fixed offsets probably needs a look as well.